The ad server tests still read replies through their own ad-specific reply type and fetch helper, which hold headers in a map and look them up with a member accessor. The rest of the suite uses a general HTTP client for GETs, HTTPS fetches and JSON posts. Having two client shapes means duplicated code and two ways to check headers. I want these tests to use the shared reply and header lookup throughout, without weakening any check. That includes the exact-case, exactly-once header assertion and the check that HTTPS is refused without the authority.

Right now every test in this file keeps what the server sends back in an `AdReply`. Headers are read through `reply.header(name)`, and the raw header map is reached as `reply.headers`. The one fetch made outside the server object goes through `adFetch(url)`. That fetch is the HTTPS request without the test authority, and it is expected to fail with `CURLE_PEER_FAILED_VERIFICATION`. The control tests in the sibling file use the same helpers, including `adFetch(url, "", body)` for a JSON post. I am moving all of them onto the general client's `HttpReply`, so the ad server's tests stop carrying a private client that repeats what the general one already does.

Most of the work is mechanical. Each `AdReply` becomes `HttpReply`, and each `x.header("Name")` becomes `headerValue(x, "Name")`. That covers the redirect-chain walk, where the next URL comes from `headerValue(first, "Location")`, and the ping and click cases that compare `Location`. The lone `adFetch` GET becomes `httpsGet(url, "")`. I read the empty second argument as "no extra certificate authority", which should keep the peer-verification failure that the test expects, though I want to confirm what that parameter means in the helper. In the control test, the post becomes `httpPostJson(controlURL, body)`. The server object's own `get` now hands back an `HttpReply`, so its callers' types change with it.

One assertion needs more than a rename. The slot-table loop checks that a header is "sent in the letter case written". It did that with `reply.headers.count(c.header) == 1`, which only works because the old map is keyed by the name exactly as written. The shared reply keeps header names in order in `headerNames`, and `headerValue` probably matches names without regard to case. So a plain lookup would no longer prove the case. I will count exact matches of `c.header` in `headerNames` with `std::count`, which needs `<algorithm>`. The count over a list also fails if the server sends the header twice, which a count on a map keyed by name could not catch.

I considered keeping a thin `AdReply` wrapper or a member-style `header()` over `HttpReply` to make the edit smaller. That would keep the split I want to remove, so I am using the free function directly. Empty results still carry meaning. The chain test expects `headerValue(second, "X-Adnet-Click-Tracking-Urls")` to be empty, so `headerValue` has to return an empty string for a missing header, as `header()` did. I need to check that before relying on it.

Beyond this file, the sibling control and fault tests follow the same pattern. There, `server.get(url, timeout)` must still take a timeout and must still report the `curlCode` for held requests. The constants-script builder is also changing so that a unit's own `page.adURL` is kept and the slotname URL is only filled in when none is given. The existing script assertion, which expects the generated `adURL` for the `html` unit, should still hold as long as that unit does not set its own.

Once converted, the tests should pin down the same things as before. Both schemes serve the banner with a JavaScript content type. HTTPS is refused without the authority. Each slot's header appears exactly once, in its written case, with the ordered value. The redirect chain carries each hop's tracking header, and the second hop does not carry the first hop's click-tracking header. Pings and clicks return the expected status and `Location`. A failing header check should now show up as a count mismatch on the name list, not pass silently.